The process test source is out of step with the project's formatting rules. The gtest header sits among the C++ standard headers instead of with the other angle-bracket system includes. The trailing comments on the backslash and quote cases in the command-line splitting test are padded to a column far to the right. Please bring the file to the expected style, with no change in behaviour.

This is a formatting-only pass over the test file for platform/process.h. Right now <gtest/gtest.h> is placed in the group with <chrono>, <filesystem> and <thread>. The formatter's include grouping probably treats any angle-bracket header with a slash or ".h" suffix as a system header, so it belongs after the own header and before <sys/wait.h> and <unistd.h>. The header order is probably irrelevant here, so moving it should not change compilation.

In SplitsParameterStringsByWindowsRules, five entries in the cases table carry trailing comments aligned far out, well past what their own line lengths need. Those five cases are the ones for 2n+1 backslashes, 2n backslashes, a lone backslash pair, "" inside quotes, and quotes inside a word. I'll realign those comments tightly to their own short block and leave the longer entries above them alone; that looks like what the formatter produces when it aligns consecutive trailing comments. The literal strings and expected vectors must stay byte-identical, since they encode the Windows splitting rules the test checks. I won't reflow anything else. No test needs to change beyond confirming the file still builds and SplitCommandLine's cases pass as before. Other files may be getting the same treatment, but they aren't part of this edit.